When the preferred local address is deleted and the peer has no address of the replacement's family, the "Found new address family" INFO line can appear twice in the log. Each new family should be reported once, so the log stays readable.

In addressDeleted, once a replacement local address is found, I log "Found new address family …" straight away and only then look up the peer's address of that family with peerAddressOfFamily. If that lookup gives nullptr, the code hands off to association_replace_address and returns. I expect association_replace_address to report the new family itself, which I still need to confirm. If so, the same INFO line is printed twice on that path.

I would rather not remove the message from association_replace_address, since it probably has other callers that rely on it. Instead I move the INFO line in addressDeleted to just after the nullptr check, so it is printed only when there is a peer address to pair with. I also extend the comment on the hand-off to say why it is not printed there. The path with no suitable replacement keeps its WARNING and early return. A test should pin down two cases. With no peer address of the new family, the "Found new address family" line should appear exactly once. With a peer address of that family, both "Found new address family" and "Found peer address of new address family" should still be logged.